The task checks disagree with each other. The console, the task store and halvard each accept some tasks the daemon cannot run. Examples are a periodic task with negative minutes, a table task with no local connection, values longer than their column, names the daemon cannot write into its statements, and an impossible pair of modes. Such tasks get saved. Every way in should refuse the same invalid tasks and write nothing. The refusal should say "nothing was changed", and the console should show one warning and focus the box to correct. The tests should prove all of this from a single list of invalid tasks.

Today the console's checks come from TaskValidation::Problems. It flags a blank or control-character name, source, destination and remote connection, and a periodic cycle that is not a whole number. It also flags a daily cycle that is not a date-time, and a sequence that is not a whole number. The local connection is not checked at all. The periodic rule probably lets "-5" through, because it only asks for a whole number. Column widths are not checked. The mode pair is checked separately, later in TFrmTaskAdmin::validate, through TaskRules::ModePairProblem. So the window, the store and halvard can each accept a task that one of the others would refuse.

The validation is being rebuilt around refusals, each tied to a TValue. The new TValues include LocalDB, UpdSrcStr, Notes, OrgIDFld and Modes, and each refusal carries a reason and a detail. The store is meant to refuse on insert and on update. What the tests must prove is that all three ways in refuse the same rows. If each test file keeps its own hand-written cases, they will drift apart again. So I want one shared table of invalid tasks that the console tests and the halvard tests both iterate. Each row records which value is wrong and the field changes that spoil an otherwise sound task. It also records whether a person can type it into the window at all.

In this file the new data-driven test runs every row against the store. Insert of the spoiled record must throw TTaskRefused. The spoiled record's problems must include the row's value, and the message must contain "nothing was changed". The task table must stay empty afterwards. Then a sound table task is inserted, and updating it with the spoiled fields must throw as well. The stored name and details must still be the sound ones, which proves the update path writes nothing either.

Typeable rows also run through the window. I fill a sound task, set source and destination to "Orders", then apply each field change to its box. The table task's names probably have to pass the new name check, which is why "Orders" is used. Some boxes are editable combos, so typing lands in their inner line edit. The focus check therefore climbs to the parent when the focused widget's parent is a QComboBox. A change to "cycle" means choosing the daily item, and the mode fields map to ComboBox3 and ComboBox4. After saving there must be exactly one warning box, no stored task, and focus on the box for the row's value. That box must match controlOf, and Modes maps to ComboBox3.

The existing validation test must change too. A table task now needs a local connection, so the sound row gains "shop" as a seventh value. The loop types into CB_DB and CB_LDB as combos and everything else as plain edits. Two rows join it. Periodic minutes below zero must focus Edit4, and a blank local connection must focus CB_LDB. The daily-fallback behaviour, where an invalid time is replaced by now, stays as it is.

Elsewhere, controlOf needs cases for the new values. validate must show the extra words for bad names and mode pairs, which is why the later ModePairProblem call is no longer needed there. The halvard test needs the same table to drive "task add", with nothing written. Whether the store's Insert and Update really enforce the rules is something I still need to confirm once the validation code is in place.